The light page and the group page each build their hue, saturation, brightness and colour-temperature sliders, labels and group boxes by hand. This repeats positions, ranges and labels, so the two pages can drift apart. Both pages should get the same slider block from one place, set to the model's values. Building a page must still send nothing to the bridge.

Today the header offers trackBar. It takes a slider pointer from the caller and places it at (128, y), 430 wide, reporting on release. It sets the value before any handler is attached. Each page probably calls it four times and adds its own labels next to each slider, so the layout and ranges live in two places. I want one builder for the whole labelled block at the top of a page. It takes the LightState for hue, saturation and colour temperature, and returns the four sliders in a small struct so the caller can connect handlers afterwards. Brightness is passed separately because a group's page probably shows a level that is not simply the state's brightness. I also want a groupBox helper beside label and button, since both pages frame controls the same way. Once trackBar has no callers I drop it; I still need to check that nothing else uses it.

The promise that matters is the one trackBar already made: every value is set before anything is connected, so building a page issues no request. A test should open a light's page and a group's page and check three things. The journal has no PUTs, each slider shows the model's value, and the brightness slider shows the value passed in. setSilently stays as it is for later updates.